Today a decoded picture carries a single yes/no, "part missing", which only says whether it ends early. A JPEG that is damaged inside its data, with a stray marker or a run of lost bytes, either goes unremarked or would be lumped in with a truncated download. A progressive picture whose scans stop early and are closed with an end marker may also pass as whole. We want the decoder to tell three cases apart: whole, ending early, and damaged within. It should do so across stored, restart-marker, progressive and arithmetic-coded JPEGs, so users see the right reason a picture is flawed.

Right now `ImageCodec::decodeChecked` returns a `Decoded` with a boolean `partMissing`, and `ImageCodec::partMissing(bytes)` answers the same question without a picture. The tests check truncation only for the sample pictures as stored, with one scan each. The cases are a cut to a third and to 90 %, each closed with an end marker, and the whole file with trailing bytes or without its end marker. Nothing tests damage within the data. Nothing tests scans that are missing from a multi-scan file that still has its end marker.

The boolean can't express the new distinction. If garbled data were reported as "ends early", users would be told the wrong reason. The support header is growing a third reason string, "it is damaged, so part of the picture is garbled", next to `endsEarly`. So I'm replacing the bool with an enum, `PictureFlaw`, with values `none`, `endsEarly` and `damaged`. `flaw` takes the place of `partMissing` on both the decoded result and the standalone query. A second bool would allow meaningless combinations, so an enum is the better fit. The analysis cache's "whole" notes now carry a "-2" suffix, so that notes written under the old rule, which took damaged data for whole, are passed over.

In this test file, every `partMissing` expectation becomes a `PictureFlaw`. The real-picture test is restructured. A helper `samplePictures()` collects the sorted `.jpg` files under the examples directory. `SampleCoding` gives each picture as stored or transcoded with restart markers (`restartRows = 2`), progressive, arithmetic, or progressive-and-arithmetic. The cut points now use `inScanData`, so a cut lands where scan data is really cut short. The local end-marker lambda is replaced by the shared `closed` helper, which now lives in the support header. For every scan after the first, the file is cut just before that scan, with and without an end marker, and the result must be `endsEarly`. This is the case where the scans stop before they have sent the whole picture.

Arithmetic coding is an edge case. Its decoder reads past the end of a scan's data without complaint, because the coder may leave out trailing bytes of a calmly ending scan. So a cut inside the last scan is only detectable when the end marker is missing too. For arithmetic codings I therefore skip the "without its end marker" case and the closed mid-scan cuts, and keep the whole file, trailing bytes and between-scan cuts. A cut to a third that still falls in the headers must give no picture at all, so that case sets `decodes` from `third > scanDataBegins`. To keep the run time sane, transcoded files are decoded only at size 64. The stored pictures are also decoded whole.

A new test covers damage within the data, for stored, restart and progressive codings. A stray marker goes into the single scan, or into the largest scan before the last for progressive files, via `withStrayMarker`, and must always give `damaged`. Separately, 64 bytes in the middle of the first scan's data are zeroed. That must never read as `endsEarly`, and decoding must agree with `ImageCodec::flaw`. Zeroed bytes can decode silently, so I count only the scaled decodes that report `damaged` and require that count to exceed the number of pictures.

One caveat needs a comment in the test. In a progressive file, lost bytes in a scan that a later scan refines may only show up in that later scan. If that is the last scan and it runs short at the end marker, it honestly looks like a cut inside the last scan, and is told so. Other callers of `partMissing` still need a look, including the analysis cache and the application's reason text.